When the user tells the save dialog to replace an existing file, the new file today ends up with the user's default owner, group, mode and ACL instead of those the old file had. A replaced file should keep its owner, group, mode and ACL. A file the user may not write should not be replaced, and writing through a link should reach the file it points to.

In this header, WriteMode::ReplaceExisting only says that an existing file of that name is replaced. The write goes through a temporary file beside the destination, which then takes the name by rename. That gives a brand-new inode with whatever the kernel gives a new file in that folder, so the old file's owner, group, mode and ACL are lost. The rename also swaps out a symlink instead of writing through it. I want the temporary file to get the old file's attributes before it takes the name. Where the user can't hand over an owner or group that isn't theirs, the content goes over the old file in place. Room is reserved first, so a full disk or a size limit fails early and the old bytes survive. Only a disk that fails outright in the middle of the write can still change them, and the contract comment has to say so honestly.

The documentation here changes to state that promise. The implementation side has to give the temporary file the kept attributes and report when it can't. The existing guarantee stays in place: no leftover temporary file, and nothing new under the name on failure. A test run as root should hand an old file to nobody:users with mode 0640 and an extra ACL entry. Then it writes over that file through each write path. It should check that the owner, group, mode and ACL are unchanged, that the bytes are new, and that no stray file is left in the folder.